The feedback tests each start the full game rig, which needs the virtual display and the game's archive. The banner names, the corridor's seconds and hurry-up, and the cues for a cleared or timed-out stage each open a separate rig. That makes the suite slower, and it repeats the same skip guard three times. The three checks should live in a single test that opens the rig once. They should still cover every case they cover today: the level and stage names, the seconds and hurry-up values, and the text and sound for each stage ending.

Today the Feedback group has three tests. Each one builds a GameRig, calls Open, and skips when the virtual display or the archive is missing. BannerNamesTheLevelOrStageWhenItStarts checks GetLevelName. CorridorShowsItsSecondsAndTheHurryUp starts episode 3 and sets grid->timer to values from 59001 down to -40, comparing SecondsLeft and InHurry. It then starts episode 0 to check that a classic level shows no timer. StageClearedAndTimeUpHaveTheirOwnCues checks "Stage cleared!" with SND_STAGE_CLEAR and "Time's up!" with SND_TIME_UP. Opening a rig is the costly part, and the other suites are folding tests in the same way, so I will join these three into one test, BannerSecondsAndCues.

I prefer folding them over a shared fixture. The other suites, Pause, GameRules and Top, are having tests merged into single bodies the same way, so this keeps the style consistent. It also keeps each section reading top to bottom. A short comment at the head of each former test after the first keeps its intent readable: the corridor's seconds going red in the hurry-up, and a cue for each way a stage ends.

With the bodies merged, two of the local tables are both named `cases`, and they would collide in one scope. I will rename the seconds table to `seconds` and the cue table to `cues`. I will also update the range-for loops that walk them. The struct fields and the expected values stay as they are.

The one thing to watch is state carried from section to section, since the rig is no longer fresh. The seconds section begins with its own NewGame(3) and SettleLevel, so whatever the banner checks leave behind does not matter. The cue section comes after NewGame(0), but it calls NewGame(3) and SettleLevel at the top of each iteration before launching the ball. The classic level left running therefore should not leak into it. Even so, I will keep those resets rather than trim them. The test should still pin down every row it pinned before:
- the part-second rounding up;
- the boundary between 10001 and 10000 for episode 3's hurry-up;
- zero and negative timers showing 0;
- the untimed classic level;
- the distinct text and sound for each stage ending.